When `inspect` summarises a host exchange direction that totals exactly one byte, it prints "1 bytes". Slices and batches already take the singular for a count of one. The byte count should match, reading "1 slice in 1 batch, 1 byte", so the output is grammatical and consistent.

The helper `direction_text` sums slice sizes with `saturating_add`. It passes the slice count and the batch-end count through `plural`, but the byte total goes straight into the format string before a fixed word "bytes". So one byte reads "1 bytes". The fix is to route the byte total through the same `plural` helper with "byte" and "bytes". A bespoke check for one byte is what I want to avoid. Since `bytes` is a `std::uint64_t`, I still need to confirm that `plural` accepts a 64-bit count without narrowing. Totals of zero or many bytes should keep "bytes", assuming `plural` picks the singular only for one.

For the test, I take the extended sample and trim the first host call to a single one-byte input slice with one batch end. I check that the trimmed app still validates, write it out, and run `inspect`. I then assert the output contains "1 slice in 1 batch, 1 byte ". The trailing space guards against matching the prefix of "1 bytes".